The bounded-rank search walks every coefficient c in each rank's admissible range, even though only the c divisible by the search's c_modulus can hold a class the caller keeps. The wasted pairs grow with the surface's degree, so large-degree searches spend most of their integer filtering on c that are thrown away. Rank enumeration should visit only those multiples, with no change to which runs it produces.

Today SquareResidues starts from the first c in the range. It takes the residue x for that c, stores m_ = x² mod r and k_ = 2x + 1 reduced below r, and keeps a constant second difference two_ (2, or 0 when r ≤ 2), so next_c moves c up by exactly one. The caller's loop, skips included, also moves one c at a time. Filtering to multiples of λ in the caller would still cost every next_c call in between, so the residue tracker itself has to take steps of λ.

My plan is to give the constructor both the range's first c and the first visited c, plus the step λ. From (x + λ)² − x² = 2λx + λ², the first difference starts at (2λx + λ²) mod r and grows by 2λ² mod r at each step. I reduce λ mod r first and do the products in 128 bits, because 2·l·x can overflow 64 bits, and this also covers λ larger than r. For λ = 1 I keep the old path exactly. I probably also need to track the full-width square (j + 1)² with j = c − first_c, its step odd_, and 2λ² as an integer, likely for the comparison against s_squared. These fit in 64 bits while j + 1 ≤ S + 1, and wrapping unsigned arithmetic keeps them exact.

The header and the next_c, skip and may_hold_candidates code still need a look so they use the new members in place of two_. In the caller, skip counts visited steps, and the loop must stop when fewer than λ remain. Tests should check that the runs for λ > 1 equal the λ = 1 runs filtered to multiples of λ. They should cover λ ≥ r, r ≤ 2, and a range with no multiple of λ.